vendrel-eval evaluates formulas exactly as the Vendrel plot does, but the plot now lets formulas read named parameters, and the tool has no way to supply them. A formula that uses a parameter cannot be checked from the command line the way the plot would compute it. I want to give named parameters and their values on the command line, repeatably, for instance `--set a=2`. Evaluation lines and derivatives should then read those values. A bad name, a repeated name or a value that is not a number should be refused clearly. The analysis modes should not silently ignore parameters.

Right now `TLineEvaluator` builds its evaluator with `MakePlotEvaluator(Separator, &X)` and gives it nothing beyond x and the time substitution. Any other name in a formula fails to resolve. The plot side already has its answer: `TGraphEvaluator` and `TAnalysis` each own a `TParameterContext`, register it with `AddContext`, and set names and values through `Define` and `SetValue`. The simplest way to make the tool agree with the plot is to do the same thing in `TLineEvaluator`. It gets a `TParameterContext` member, which is filled once in the constructor from the parsed options and added to the evaluator. Because the same evaluator backs `TDualRunner`, derivatives should read the parameters too. I'll place the member before `Evaluator` in the class so that it outlives the evaluator that points at it.

To carry the options from `main` to the evaluator, I'll use a small struct holding parallel vectors of names and values, kept in command-line order. That order matters, because `SetValue` works by index into the defined names.

Validation belongs at argument parsing, so that a bad option stops the run with a message and exit code 2 before any input is read. The argument is split at the first '='. An argument with no '=', or one that starts with '=' (an empty name), or one whose remainder fails `ArgumentNumber` gets one "expected NAME=VALUE" message. Values are written with "." as with X and T. The name is converted with `FromUtf8` and checked with `TParameterContext::Refusal`. That call already rejects anything that is not an identifier, the tool's own names (x, y, s, t, Pi, compared case-insensitively), and library function names. Repeated names are not part of `Refusal`. Rather than write a second notion of name equality here, I'll try to `Define` the names gathered so far plus the new one in a throwaway context. I'll treat an `Exception` from that as a name already taken and report `Msg::ParameterTaken`. This relies on `Define` probably throwing when the hash context inserts an equal name. I should check that in the insert path, because if it does not throw, duplicates would slip through.

The analysis modes are the awkward part. `TAnalysis` now has `SetParameters`, but `TAnalysisLines` is constructed here only with the separator, mode, bounds and samples, so it has no way to receive them. Quietly ignoring `--set` there would give wrong roots or areas for formulas that read a parameter. For now I'll refuse the combination explicitly with its own message and exit 2. That check runs after the existing "analysis with --derivative" usage check. Passing parameters into the analysis can come later.

The help text and the short usage line both need the new option. The description of the input format should say that a name given with `--set` reads its VALUE. A `--set` given as the last argument, with nothing after it, falls out of the `i + 1 < argc` guard. It probably lands in the same unknown-argument path as other incomplete options, and I should confirm that.

Tests should cover these cases. `--set a=2` with a formula like a*x gives the expected value, and with `--derivative 1` it gives 2. Two parameters are both read, in order. Each refusal gives its message and exit 2: a missing '=', an empty name, a non-number or comma-written value, a reserved name such as x or PI, a function name, and a repeated name. `--set` combined with `--roots` or `--area` is refused.